Some menu entries added at run time need to ask the user something before they run: how weights are reported, which fields go into the XFILE= output file, and how Table 27, 28, 30 or 31 is grouped. The frame's dialogs interface has no way to ask these questions, so the menus cannot ask them. I want these questions available on the frame's dialogs. A cancelled answer should stop the entry. Tests need to be able to script the answers.

The dialogs interface has three kinds of methods. Some are for start-up (welcome, initial_settings). Some are for results (specification, request_subtables). One is for problem reports. Nothing in it covers the questions that run-time entries ask before their handler runs. The frame's dynamic command handling is moving to a shared dispatcher, which calls back for edit initial settings, weights, XFILE fields and grouping. So the frame needs real dialogs to forward those calls to. I'm adding select_weights, choose_xfile_fields and choose_grouping, and each one takes the Run it changes. choose_xfile_fields returns false on cancel and puts its fields into run.rs.xfile_fields. choose_grouping takes the table number and returns false on cancel. select_weights returns nothing, because the weights report has nothing to cancel. Since they take a Run, the header includes run.h in place of host_services.h. That swap still needs a check that nothing here depended on something only host_services.h brought in.

The text-editor variant edits the settings file as text, so it has no real dialogs. For it, each method keeps the current state. Weights are reported as they are, the XFILE= fields chosen so far stay, and grouping keeps its current setting. Both bool methods return true so the entry goes on. Returning false there would block those entries altogether. The scripted test dialogs have to override all three, recording "weights", "xfile" and "grouping N", so a test can check which dialog an entry opened and with which table number.